When the web page's process dies under the app, whether from an engine fault or because the system runs short of memory, the window stays on its last frame and stops responding. The learner sees a frozen app with no way out but quitting. Since everything the learner has done is already saved to disk, the app should bring the page back on its own, at the same place in the app. The page also needs a way to know it was reloaded so it can tell the learner. A page that keeps dying must not be reloaded over and over.

Right now the shell connects the view's decide-policy, load-changed and close signals, and nothing else. When WebKit's web process ends, the view keeps showing its last painted frame, and no handler responds. The window looks alive but is dead. Nothing in the shell notices the termination, so it never recovers, and the learner has to kill the app. WebKit emits web-process-terminated with a reason: crashed, exceeded memory limit, or terminated by API. That last case is one we cause ourselves, probably during teardown, so it should be ignored.

My plan is to handle that signal and load the page again instead of trying anything finer-grained. Learner state already lives on disk, so a fresh load loses nothing. I want the learner to land where they were. I take the app's origin plus start_path as the base. If the view's current URI starts with that base, I keep its fragment, which is likely where the page keeps its route. Then I add "?reloaded=1" ahead of the fragment so the page can show a note. If the URI is missing or points somewhere unexpected, I go back to the start path with the same marker and skip the fragment. I build the new URI rather than calling a plain reload, because a plain reload can't carry the marker.

A page that crashes on load would loop forever. So the Shell keeps a vector of monotonic timestamps. On each termination I drop entries older than 60 seconds. If three or more remain, I print a message and stop reloading. Otherwise I record the time and reload. Both paths print the reason ("crashed" or "ran out of memory") to stderr, which is useful for support. Using g_get_monotonic_time keeps wall-clock changes out of the count. I need <string> and <vector>, and std::erase_if, which needs C++20. I should check that the build already uses it.

On the page side, something has to read the reloaded parameter and tell the learner. That is probably a separate change and still needs a look. A test should pin down several things: the URI stays inside the app and keeps the fragment; a foreign URI falls back to the start path; API-initiated termination does nothing; and a fourth termination within a minute is not reloaded, while one after the window has passed is.